The world's gravity, 32 ft/s², is typed as a bare number in every place that builds a physics world and again in the rider-acceleration reading. These copies can drift apart, and a reader cannot tell what the 32 means. Gravity should come from one named source that every one of these places uses.

Today bike_rider_acceleration adds a literal 32 to the vertical component, so that a rider in free fall reads about zero. That only holds while the world's gravity is also 32. Each setup routine calls dWorldSetGravity(physics_world, 0, -32, 0) with its own copy of the number: rig_open, race_open, race_world_open, the bench setup, the ride harness, the fixtures, and rutline_main, where only a "ft/s²" comment explains it. If someone edits one copy and not the others, the free-fall reading goes quietly wrong.

I'll put one named gravity constant in a shared platform header and use it in the crash test and in every dWorldSetGravity call. The world gets its negation, and the acceleration reading adds the positive value. The sign is the edge case to watch. I'm also naming the magic 160 slot count and the participant codes 0, 1, 2 and 5 while I'm in these files. The crash-test source file now needs that include. A test should check that a body falling freely under the world's gravity gives an acceleration reading of about zero.